Two study-table test suites, the network table tests and the delta-handler tests, each declare the same scripted connection, table and dialog script, along with the same teardown that closes the table and detaches the connection. This duplication should be removed so that later suites on a scripted connection can reuse one setup and stay consistent.

Today DBTableNetwork and DeltaTest each derive from ::testing::Test. Each one declares a ScriptedConnection constructed with nullptr, a TVemDBTable constructed with nullptr and a DialogScript. Each also carries an identical TearDown that calls table.Close() and then SetAppSrvClient(nullptr). The shared support header already holds the connection and dialog helpers, so it is the natural home for a common gtest fixture. That means the header has to include gtest itself.

I keep SetUp out of the shared fixture because the suites differ there. DBTableNetwork attaches the connection and sets the object name to "PATIENT", while DeltaTest does its own loading. Only teardown and the members move; each derived class keeps its SetUp and extra members such as definition and applied. The teardown order stays close-then-detach. The existing tests are the check: they must compile unchanged against the inherited names and pass as before. DeltaTest also gets tidier exception assertions, which lean on a ThrownMessage helper header.